When a trace never falls into the noise, the event analysis reports a start and its loss events but no end. Instruments instead mark the last sample, where the acquisition ran out of range, as an end of acquisition with code letter O. Our output should do the same so that the event tables match the instruments.

Today detectEvents only appends an 'E' when it finds the fall into the noise, or relabels the last event as 'E'. A trace that stays inside the fibre to the last sample leaves end negative, so the list stops at the last loss event. In the LossThresholdAndNoEndWithoutNoise test that means one start plus the expected 'F' events. I want to append a final event at s.count - 1 with letter 'O' in that case. I only do it when the list still has room below EventList::capacity. I also require the last sample to lie more than g.settle past the last event, so it does not pile onto a loss found just before the end.

measureAll must also treat 'O' like 'E', because no level follows it and its loss has to be zero. The test then expects count to be 2 plus the expected losses, the last index to be 5999 for the 6000-sample trace, and the last letter to be 'O', for every threshold.